Several UI forms each carry their own private copy of the same small helpers. These are a flat link-style tool button, a form push button that Enter does not press, and a scoped busy cursor. The copies have already drifted apart: some take a tooltip and some do not. The wanted outcome is a single shared definition in the common form code, so that every form builds these buttons and the busy cursor the same way.

Today the login form defines its own anonymous-namespace FlatButton, which takes an optional hint and sets it as the tooltip. The new-user wizard has a FlatButton without the hint parameter and also its own BusyCursor class. The user-settings form and the backup form each have a private Button that makes a QPushButton with autoDefault off, and the backup form also has a private TBusyCursor. Each form uses its own helper. I move one version of each into the base form module. The button helpers get a declaration in the header and a definition in the .cpp, and the RAII cursor class stays header-only. I keep the superset signature, meaning the flat button's hint defaults to an empty QString. The wizard's three-argument calls then still compile and end up with an empty tooltip, which matches what its own helper did by leaving the tooltip unset.

For the login form, that means deleting the local helper and calling NewFlatButton with unchanged arguments. The name, text, tooltip, auto-raise and pointing-hand cursor should all come out the same. The header only needs forward declarations for QPushButton and QToolButton plus QGuiApplication for the cursor class. A test should check object names, tooltips, autoRaise and the cursor on the login buttons.